The world's state is spread over loose globals that the application shell reads directly: a loaded flag, a build stage and a time-zone value. The system-time record is owned by the shell even though lower layers need the present moment. The sound listener also has no way to follow the camera, because the sound layer cannot reach up into the renderer. The loaded world should be a single object whose presence means "loaded", with the world's state read through it. System time should be reachable from the core. The sound listener should take the camera's position and direction through the shell's hook installation.

Today the shell defines SystemFileTime and SystemTimeUtc itself and declares them in its header, yet the frame clock is core business. I'm moving both definitions next to the other frame globals and letting the core header pull in WallTime from the clock header. The shared WorldLoaded int becomes a Wld pointer, CWld, with an inline WorldLoaded() test on it. So in this file, ResetForDeviceReload checks CWld directly and calls its ResetObjectStates with 0. The meaning of that argument still needs a look against the old ResetWorldObjectStates, so the reload behaves the same.

WorldBuildStage and WorldTimeZoneHours turn into accessors. The redraw test in AppRunPass used to guard the build stage with WorldLoaded, and now it calls WorldBuildStage() alone. That is only right if the accessor returns 0 when no world is loaded, which I have to confirm in the world code. NoonOfRaceDate has the same edge: WorldTimeZoneHours() with no world should probably give 0 rather than dereference a null pointer. Other callers change the same way: WindowKeysAllowed and ReleaseMediaForReload now use the call forms.

The sound listener needs the camera, but core can't include the renderer. So I'm using a function-pointer hook, SoundListenerCamera, which InstallShellHooks points at CameraForSound. InstallWorld goes in the same place, because that function is where every upward hook is wired, and tests that skip AppStartup already call it. I'll update the header comment to list the world's hooks. With the hook left null, ResetSoundListener keeps the listener where it was, and the sound tests pin that down. For the shell, a test should check three things: after InstallShellHooks the listener hook is set, a device reload with no world loaded touches nothing, and a world mid-build forces a redraw.